The HTML view is very slow when a large field value is actually binary bytes rather than HTML. The first part shown is the same size as for real text, but binary bytes lay out as one long paragraph of odd characters, several times slower. For binary-looking values the view should show a smaller first part so it stays responsive.

Right now ChooseHtmlShow(size) sets ShownBytes to the whole size when size is at most HtmlWholeLimit. Above that it always uses HtmlPartBytes, and it builds the note from that same constant. The part size is fixed, so the caller cannot shrink it once it finds the content is not markup. I will give ChooseHtmlShow a partBytes parameter that defaults to HtmlPartBytes, so existing callers keep their behaviour. The shown size and the "Only the first %1…" note both have to use this parameter, otherwise the note would describe the wrong amount. The header gets a new HtmlNoTextPartBytes constant for the smaller part.

To detect binary content I will add LooksLikeBinaryText. It works on decoded text and counts characters below 0x20, excluding TAB through CR and ESC. It reports binary when controls times 100 exceeds the length, which is more than one in a hundred. I compare integers this way so there is no division, and empty text gives false. ShowHtml decodes the part once, then re-chooses and re-decodes only when the mode is not Whole. A test should cover plain HTML with newlines and tabs (false), text full of NULs (true), the exact threshold, and a Note that mentions the smaller part size.